When an OBJ file gives colours to only some of its vertices, the importer can pair colours with the wrong vertices, because it keeps them as one list. Such files should import without vertex colours and report how many vertices gave one.

The colour import table in kColourFiles already covers an OBJ whose vertices carry no colours at all: the expected result there is "none" in every slot, plus a note that diffuse_red, diffuse_green and diffuse_blue were left out. It has no case where only some "v" lines carry colours. The library probably returns colours as a flat list with one entry for each vertex that has one. If only every other vertex has a colour, reading that list by index gives each vertex another vertex's colour instead of failing. The right outcome is to drop the colours and say why, not to guess at a pairing.

I'll build the case from ColourObj(). On every odd line that starts with 'v', I cut the text just after the 0 of the first " 0 ", which keeps the position and removes the colour. That the first " 0 " falls after the coordinates holds only for that fixture, so I should check it. The expected message is that the vertices' colours were left out because only 8 vertices of 15 give one. The import code needs a matching count check.